Several workflow test files each define their own copy of the `chars` helper. Some also define a near-identical struct that wires a `CanonicalLockEngine`, a `ScriptedProvider` and the engine under test onto a `ContextBook`. Keeping these copies in sync is tedious and error-prone. The tests should share one definition.

The literary-revision test defines `chars(n)`, which returns a string of n '字' characters. It also has a `Reviser` struct that builds `canon` from `book.root`, creates a shared `ScriptedProvider`, and constructs `LiteraryRevisionEngine` from the root, canon and provider. It adds an `answers` helper that queues scripted replies. The supervisor test has the same struct for `EngineSupervisor` without `answers`. The creative-workflow test repeats `chars`. Only the engine type differs, so I'll move the pattern into a shared header under tests/novel_workflow, as a template `CanonEngineFixture<Engine>` in namespace `workflow_fixture`, together with `chars`. Each test then uses a using-declaration, plus a type alias where it had a struct, so existing names like `Reviser` and `Supervisor` keep working.

The revision tests call `answers`, so the template needs that method. It is harmless for the supervisor. Member order matters: canon and provider must be declared before engine, because the engine takes references to them during construction. The existing tests already cover this and should pass unchanged, which confirms the fixture behaves the same as the local structs.